Three faults in reading OpenDocument spreadsheets need fixing. Dates before 1900, or next to the 1900 system's false 29 February, do not read back as the day the file names, and the null date does not shift them correctly. Values pushed past column 16,384 are dropped without a word, so a damaged sheet loads as if it were complete. Packages whose mimetype member has blanks or a line break around the type, or that have only a manifest, are refused as holding no workbook. Each of these should read correctly or, for the overflow, fail with a message naming the table and row.

An .ods stores a date as an ISO text in office:date-value. The reader turns it into a serial counted from the null date. A serial below 0 then falls outside what texteDate accepts and is written as a number. A day such as 1899-12-31 is therefore lost once converted. The 1900 system's false 29 February also makes 1900-02-28 and 1900-03-01 come out a day off if the count is naive. I want every ISO date to read as its own day whatever null date the table:calculation-settings gives, back to 0001-01-01.

I could rewrite the serial conversion so that ods dates never go negative, but a day before the system's first has no positive serial. So I am giving Valeur a flag, avantOrigine, meaning a serial below 0 is a real day before the first one, with -1 being 1899-12-31 or 1903-12-31 under date1904. texteDate takes it as a defaulted parameter, so other callers keep today's behaviour. The workbook records datesBeforeOrigin, and the cell's Value() sets the flag only for Date values. The flag has to be per workbook. An .xls or .xlsx serial below 0 is not a day, and it should still print as a number.

That choice changes one existing expectation. In the value-case table, D1 with -0.25 now has to read as "number -0.25" and not as a date. That fits the flag: a negative fraction that is not a named day would otherwise print as a time on 1899-12-30. I still need to check exactly where that case comes from so I type it at the right spot. The new test builds one row of ISO dates, including one with a time, and a float styled as a year-only date. It reads them under both null dates. The float should give 1900-01-01 from 1899-12-30 and 1904-01-03 from 1904-01-01, which shows that floats count from the null date too.

Repeats currently clamp silently at the grid's edge. A row that starts with a text and then repeats a float 16,384 times, or an empty cell repeated 16,384 times followed by a written value, puts a value past XFD. Dropping it hides damage, so I am refusing the table with a problem that names the table and the row. The damage cases check for "the table \"Feuille1\" puts a value of its row 1 past column 16,384 (XFD)" for the repeat, and for the row-2 wording for the single cell. Empty repeats past the edge should still be harmless.

Recognition sits in isOpenDocumentSpreadsheet. Today it probably compares the mimetype member exactly, so a trailing newline or surrounding blanks break it. I will trim ASCII blanks and CR/LF before comparing. When the member is missing, I will read META-INF/manifest.xml and accept the package if the entry with full-path "/" has the spreadsheet media type. A mimetype that names another type stays refused, and the manifest is not consulted to override it. The header comment needs updating to say this.

The tests need to cover six situations: a newline after the type, blanks around it, a manifest alone, a manifest naming a text document, no mimetype and no manifest, and a mimetype of another type. The accepted cases must open and read "ici" from A1. The others must raise ErreurClasseur with "a ZIP archive that holds no workbook". The date test also needs the texteDeValeur include from the import code.